The JSON writer API in our util header uses "Json" spelling (`JsonWriter`, `JsonWriteOptions`, `WriteJson`, `AppendJsonString`, `FormatJsonFloat`, `AppendJsonFloat`). The object layer next to it already spells the acronym in capitals (`MarshalJSON`, `WriteJSON`). Call sites therefore mix `util::WriteJson` with `WriteJSON`, which is confusing to read and easy to mistype.

The writer side should use capital "JSON" throughout, so callers write `util::JSONWriter`, `util::JSONWriteOptions`, `util::WriteJSON`, `util::AppendJSONString`, `util::FormatJSONFloat` and `util::AppendJSONFloat`. Behaviour and output must not change.

The header declares the writer half of the util JSON support under "Json" names. That covers `JsonWriteOptions` with its prefix, indent and `escapeHtml` fields, `WriteJson` for Values, and the streaming `JsonWriter` class with its private `opts` member. It also covers the free helpers `AppendJsonString`, `FormatJsonFloat` and `AppendJsonFloat`. The object-level header already declares `MarshalJSON` and `util::Status WriteJSON(util::JsonWriter& w, Object o)`, so a single declaration mixes both spellings. Its doc comment also points readers at `util::AppendJsonString` and `util::FormatJsonFloat`. The mismatch is purely naming, but it runs through every caller.

I want to rename these writer symbols to the "JSON" spelling and leave their signatures, defaults and documented behaviour exactly as they are. I'm keeping the rename to the writer declarations and not touching `ParseJson`, `CheckJson` or `JsonReadOptions`. They live on the reader side, and renaming them too would widen the change into every parsing caller. Keeping the scope small keeps each step reviewable. The file's top comment names `JsonWriter` as the per-thread object, so it needs the new spelling too. I'll also add a note there that the reader lives in json_reader.cc and the writer in json_writer.cc, so readers can find the definitions.

Everything that names these symbols has to follow. The definitions in the writer source need a look. The object header's `WriteJSON(util::JSONWriter&, Object)` declaration and its doc comment must change. The manifest snapshot code uses `JsonWriteOptions` with a tab indent and calls `WriteJson`; its local `snapshotJson` helper can take the same spelling. The apply command's `indented()` helper returns the options type. Once renamed, `util::WriteJSON` and the object-layer `WriteJSON` share a name in different namespaces with different parameters. Any unqualified call from code that pulls in both namespaces still needs a look for ambiguity.

Since nothing behavioural moves, the tests mostly need renaming. That includes the `write`/`writeError` helpers, the float and string tables, and the suite names (`JSONFloatTest`, `JSONStringTest`, `JSONWriteTest`, `JSONWriterTest`). The existing expectations should still pin the output. That means compact and indented layout, float notation around the 1e-6 and 1e21 boundaries, escaping with and without HTML, and the error texts. In the streaming test I can switch `has_value()` checks on `Raw` and `Float` to the `IsOk()` matcher, which reports failures more clearly.